The library can only run an HTTP request asynchronously today. It needs an agent, hands the work to a pool thread and reports through a completion callback. A caller that already has its own thread for the work, such as the device code that drives a request and then reads the body piece by piece, pays for that thread hand-off and wake-up on every step. We want exported entry points that run one request and read its body on the calling thread. They must speak HTTP the same way as SMO_HttpRequest_InitEx, and another thread must still be able to abort the call.

Today SMO_HttpRequest_InitEx takes an agent, a token and a callback and starts the work in the agent's core through tessum::StartHttp. Completion arrives on another thread. The device code stores it through HttpCompletion and ReadCompletion, and its waiting thread then has to be woken. For a caller that only wants to block until headers and then pull the body, none of that is needed. What it needs is a handle that runs the exchange on its own thread. The request parsing, Digest and proxy handling are probably being moved into a shared exchange module so that both the asynchronous path and the new call object behave alike. The export layer only has to wrap a tessum::Call.

I add five functions: Create, Run, Read, Abort and Release. The handle is opaque, and I cast to tessum::Call at each boundary. Create allocates with nothrow and also checks the call's own ok(), because its setup can fail. In either case it returns TESSUM_E_NOMEM and deletes whatever was made. Run lets code be NULL by pointing it at a local value, so tessum::Call::Run never has to test for a null pointer. Read rejects a null buffer, a zero maximum and a null got at the export boundary. Abort only forwards, since it may come from any thread. Release deletes the call and clears the caller's pointer. A null pointer to the handle is invalid, but a null handle inside it is accepted, because deleting a null pointer is harmless. Statuses such as busy-after-run and the end-of-body codes belong to Call itself.

Tests should check several things: a null code pointer in Run, each invalid argument to Read, that Release leaves the handle null, and that an Abort from another thread ends a blocked Run or Read and every later call with 0x80070043. Reading before a successful Run should return TESSUM_E_BUSY, and so should a second Run.